When FreeXL cannot read the name, selection or dimensions of one worksheet in an .xls file, the reader silently stops at that sheet. The workbook then opens with only the sheets before it, and nothing tells the user that the rest is missing. A half-loaded workbook that looks complete is worse than a clear failure. Such a file should be refused, and the message should give FreeXL's own reason, as it already does when the file cannot be opened at all, rather than a vague "damaged file" message.

In the child process, the code opens the file with freexl_open. If that fails, it writes an 'X' record with the error code, and the parent turns that into a proper failure. The per-sheet loop works differently. If freexl_get_worksheet_name, freexl_select_active_worksheet or freexl_worksheet_dimensions returns anything other than FREEXL_OK, it just breaks out of the loop. The return code is thrown away, and the child carries on as though the workbook had simply ended at that sheet. So the parent most likely receives a normal end and builds a book with fewer sheets. That is the silent truncation.

I want both failure sites to report the same way, so I'll wrap the "write 'X', write the code, flush, _exit" sequence in a small lambda. The open path then splits into two cases. A non-OK rc reports that rc. An OK rc with a null handle reports FREEXL_CRAFTED_FILE, which keeps the old behaviour of the combined test. In the sheet loop, I'll capture each call's result in rc and pass the failing code to the lambda instead of breaking. Because the lambda ends with _exit, control never comes back to the loop.

The parent has to expect 'X' in a new position: after zero or more 'S' sheet records, not only before them. The loop in ReadXls stops when the kind is no longer a sheet. Before the existing "a sheet of it cannot be read" fallback, I'll add a check: if the kind is 'X', read the int32 code and Fail with FreeXlProblem. Otherwise the fallback would swallow the specific reason. The child flushes before exiting, so any earlier 'S' data and the code itself should reach the parent intact. I'll also drop the <optional> include, which appears to be unused now, though that needs a quick check. And I'll note in the header comment that FreeXL runs in a child, so readers understand why the reporting goes through records.

A test should use a workbook whose second sheet fails one of those three calls. It should check that the read fails with FreeXL's code, not a one-sheet book and not the generic damaged-file message. A failing first sheet should behave the same way. A separate case should check that open-OK-but-null-handle still reports the crafted-file code.